With fcitx5 and Mozc, clicking while a composition is in progress goes wrong in the single-line field and in the text area. Today the editor puts what was composed in at once, and the input method then sends its own commit when it is reset, so the composed text can appear twice or land wherever the click moved the cursor. What was composed should go in exactly once, where it stood. Reconverting a selected committed word should also replace that word, not leave a stray copy.

When the interaction ends a composition, it calls the input method's commit(). If the editor is still composing after that, it commits the preedit itself and then calls reset(). Mozc under fcitx5 commits only on reset, and a moment later, after the click has moved the cursor. So the editor's own commit goes in where the composition stood, and the late one from the input method goes in at the new cursor. I want the preedit held aside instead, with its position, no longer shown. The next input method event that carries exactly that string, with no preedit and no replacement, is taken as the input method's commit, and the held text is inserted at its old position. Any other event first inserts the held text and then is handled as usual. A timer commits the held text if nothing comes. I could also drop the editor's commit and trust the input method, but input methods that send nothing would then lose the text.

Inserting the held text shifts the cursor and the anchor if they sit at or after that point. It is its own undo step, and it does nothing when read-only. Apart from this, an event with no commit should move the cursor only if the position really changes, so that a selection waiting to be reconverted survives. The test should run under fcitx5 in both a field and an area. It should check that reconverting a selection keeps 日本語, and that clicking during "ka" gives 日本語か once, with no second copy arriving after a wait.